When a main window's open event starts a connectivity check and the user closes that window while the check waits, a failed check still shows its warning. This happens both when program code builds the window and when it comes from New Window. A closed window's code should show nothing more.

Today `Window::Enter` calls `built.Event_Open()` directly, not through `CallProgram` with the window. Code in the open event therefore runs for whoever entered the window: the application, or About when New Window was chosen. When `_RunningForClosedWindow` asks `_ProgramCallWindow()` which window it runs for, the answer is not Window1, so closing Window1 suppresses nothing. I'll route `Event_Open` through `CallProgram(..., &built)`.

I also want the closed-window check to live in the program boundary, not in Window. It would stop reading `IsOpen()` through a window pointer that may outlive its window. `MsgBox` and the other callers could then stop including Window.h. `Close` reports the window through `_WindowClosed`. The destructor reports it through `_WindowDestroyed`, so a later window at the same address is never mistaken for a closed one. The boundary keeps its own list of closed windows and checks the innermost call window against it. The new test should cover both ways of building the window, closing it during the wait. It should expect no messages, no window left, and two pings.